The settings window currently writes tarnwick.ini itself, key by key, while the shared mail settings value only holds the fields the mail path uses. As a result, what gets saved and what gets published can drift apart. I want the whole file, including connection, local ports, start-up, colours and alerter port text, to be written from that single settings value. The file must come out byte for byte as earlier releases wrote it. Saving over a hand-edited file must keep its comments, unknown sections, key spelling and duplicate sections intact.

Today `mailsettings::Read` fills a `MailSettings` from tarnwick.ini, but only with what the mail path needs: relay, footer, filter, virus, forward and remote settings. The [Connect] section, the local SMTP and POP ports, the settings password, the [General] start-up and view flags, the colours, the alerter port as typed, and the sent-days value are not part of the value at all. The window probably writes those straight from its controls. That means two separate paths decide what a saved file looks like, and neither one can be tested without the window.

My plan is to give `MailSettings` the remaining keys, with defaults matching what the window shows for a missing file. `Read` then loads them: LAN on, DUN off, keep-manual on, regular time 10, "09:00" to "18:00", ports "25", "110" and "2601", start-with-session, bug mail and both view flags on, and the colours as the stored system-colour values. Where the struct already holds the default (`regularTime`, `connStart`, `connEnd`, `formColor`, `textColor`), `Read` passes the member back in rather than repeating the literal.

Next comes a `WriteIni(programDir, value, error)` that builds the full key list and hands it to `platform::IniFile::WriteValues` through `platform::Env::Current()`. On failure it puts the status text into `error` when one is given. Booleans go out as "1"/"0". The settings password goes through `PW::EncodeText`, the web login and password through `PW::EncryptPassword`, and numbers through `std::to_string`. I keep the port fields as typed text rather than numbers, so whatever the user entered is written back unchanged. The existing `alerterPort` number stays for the alerter itself.

Order matters because the expected file is fixed. The list must follow the order the window has always used, including oddities like [POP] LocalPort sitting between SMTP keys, and General's view flags and colours coming later in the list. How `WriteValues` groups those into sections and places new keys in an existing file is its own business, and I should check that it does what the expected files need. The virus file list is variable. I write `FileCount` and then `File1`..`FileN`, and continue with the fixed tail. When the list shrinks, stale `FileN` keys above the new count stay in the file. Nothing reads past `FileCount`, so that is acceptable, and I'll note it in a comment.

On the window side, the field-by-field fill in `PublishSettings` becomes `SettingsValue()`, which also reads the connection, start-up and port controls. Both publishing and saving can then take the same value. An empty DUN combo yields an empty entry. The save path in the window should then call `WriteIni` instead of writing keys itself; I still need to look at exactly where that happens.

The tests should pin two cases with a non-default catalogue. First, a save from no file must produce exactly the expected bytes: CRLF line ends, blank lines between sections, and the section order Connect, SMTP, POP, General, Alerter, Virus, Forward, Remote. Second, a save over a hand-written file must keep the leading comment, the lower-case `[smtp]` section with its `HOST` and `wait` spellings, the [Users] and [MyAddIn] sections, the extra General logging keys and the second `[SMTP]` section. The missing keys must land in the right place. A round trip through `Read` of the written file should also give back the same value.